Every image decoder test file repeats the same scaffolding. Each has its own helper that flattens a decoded image into a row-major pixel list, its own local struct of file, width, height and expected pixels, and its own loop that decodes, checks size and compares pixels. PNG and JPEG also each carry near-identical tests that feed every truncated prefix and every damaged byte to the decoder. The exact-decode check should be shared by all formats, and expected pixel tables should be laid out in rows so they read like the pictures. The robustness sweeps should live in one place, not be copied per decoder.

Right now the PNG test file defines `AllPixels`, which walks `y` then `x` and pushes `PixelAt(image, x, y)` into a vector. `TurnsEveryColourTypeAndDepthIntoRgba` builds a local `Case` array of file name, width, height and expected pixels. For each case it sets `SCOPED_TRACE` to the file name, decodes with `DecodePng(ReadFixture(...))`, asserts that a result came back, and compares width, height and the flattened pixels. The PCX file has a byte-for-byte copy of `AllPixels` and the same `Case` and loop pattern. The PNG and JPEG files each also have `RefusesEveryTruncatedFile` and `SurvivesEveryDamagedByte`, which loop over `kFixtures` and call `testing::ExpectEveryPrefixRefused` and `testing::ExpectDamageHandled`. Only the decoder function differs between those copies.

The need is plain duplication. Every new format would copy the helper, the struct and the loop again, and the copies can drift. I want one `testing::ExactPicture` record holding file, width, height and pixels in row-major order. I also want one `testing::ExpectDecodedExactly(decoder, picture)` that does the trace, decode, non-empty assertion, size checks and pixel comparison. Passing the decoder as a function, the way the existing prefix and damage helpers already take `DecodePng` or `DecodeJpeg`, keeps the call shape consistent across the testing helpers. I considered a typed or parameterised gtest suite per decoder. It is heavier, and each decoder's fixtures and expected pixels are format-specific anyway, so a plain loop calling the shared helper is enough.

While the tables are being touched I want them to read as images. clang-format puts the nested pixel lists one element per line. So I wrap the tables in `// clang-format off` and `// clang-format on` and lay out most tables with each image row on its own line: three then three for the 3×2 PNG, four then four for the 4×2 one. The pixel values themselves must not change. Misaligning a row would go unnoticed, since the comparison is flat and row-major. The PCX comment about the run of 7s crossing lines stays with its entry.

The truncation and damage tests are identical across decoders apart from the function name. I mean to drive them from a single place that loops over every decoder and its fixtures, which other parts of this change need to provide. Dropping them here without that replacement would lose coverage. So I need to confirm the shared sweep runs the PNG and JPEG fixtures, including the interlaced PNG, which is in `kFixtures` but not in the exact-pixel table.

Some other things follow. After its loop is replaced the PCX file no longer uses `PixelAt`, so its `using testing::PixelAt;` goes. The PNG file still needs `PixelAt` for `PutsInterlacedPassesTogether`, so that declaration stays. Includes like `<vector>` or `<optional>` may be left unused and need a look. The JPEG decode test has a similar loop that could move to the shared helper later, but its expectations may be approximate and not exact, so I leave it alone.

The shared helper has to keep what the old loops guaranteed. A null decode must fail fatally before dimensions are read, with the file name in the trace. A size mismatch must be reported separately from a pixel mismatch. The pixel comparison must be full and ordered, so that a transposed image with the same multiset of colours still fails. Running the existing PNG and PCX tables through it should pass unchanged.